When a new transaction is added on a date that already has entries in the stored portfolio, it is first inserted with sequence number 0 and then renumbered by a separate UPDATE. The row is written twice. It should be inserted once, already carrying its correct number within the date, with no follow-up update.

Today a fourth same-dated entry is written as "INSERT INTO transactions" and is then followed by "UPDATE transactions SET" to fix its sequence. After that come the yearly cash and equities rewrites. The earlier entries of the date already hold 0, 1 and 2, and only the new row is touched by the update. So the number could be worked out before the insert. The extra statement costs a write per added row, which probably matters for large imports that add many rows to a date.

I'll compute the sequence number the new row will get within its date before inserting it, and bind that number into the INSERT. Any renumbering then only touches rows whose number actually changes. The new row is not among them.

The existing test should pin down the exact statement sequence: an INSERT followed directly by the equitiesByYear and cashByYear deletes and the cashByYear insert, with no UPDATE. The in-memory and stored sequences must still end as 0, 1, 2, 3. I still need to check that entries inserted before existing ones on the same date keep renumbering the rows they shift.